At startup, the battery gauge and the bottom panel each need only the model's nominal capacity. To get it, both build the full device specification table, which reads the whole host specification on Linux. They should get the same number more cheaply. It must still match exactly what the device information screen shows.

Today BatteryController wraps a DeviceSpecTable in a deviceProprietes, calls normBAt(), and casts glCapasity() to float. BottomController builds a DeviceSpecTable directly and does the same. normBAt() fills every property, but the callers only want "Battery capacity". On a Linux host that means reading the whole host specification when only the battery design matters. I'll add a static lookup to DeviceSpecTable. On host identifiers it reads only readBatteryDesign(roots). Otherwise it takes the model's "Battery capacity" entry and keeps it only when it is a string. Either way the text goes through capacityFromText, so the parsing stays identical.

To keep the two paths from drifting, I'll move the "N mAh" formatting out of readHostSpecification into a shared helper. That includes the rule that capacities below 0.5 or non-finite give empty text. With deviceProprietes gone, its include goes too. The test should run both paths over a case table and compare the results. The table needs a string entry, a numeric entry, an entry that is not a map, an unknown model, a missing resource, and hosts with and without battery data.